When a drawing is imported, a shape that is both filled and outlined comes through twice, because the painter draws the fill and then the stroke over the same path. Each shape should come through only once. It should carry the outline's colour when it has one and the fill's colour otherwise, so the tracings hold no duplicate paths.

Today the paint-device hook builds a Forme from each path it receives and appends it to formes. Its colour is the pen's when the pen is not NoPen and its brush gives a colour, otherwise the painter's brush, otherwise 0. A shape that is filled and then stroked comes in as two calls with the same path, so it ends up as two Formes. To fold them together, I compare the mapped path with the last entry in formes. If they are equal, I drop the new entry. For that I need to know whether a colour came from a stroke, so Forme gets a boolean. That also lets the stroke colour replace a fill-only entry, and keeps a later fill from overwriting a stroke colour.

I only compare with the previous entry, not with every earlier one. A shape drawn twice on purpose far apart in the file stays two shapes, and the check stays cheap. The cost is that an identical path drawn twice in a row is also merged, which seems acceptable. Tests should pin down four cases. A fill then stroke of one path gives a single shape with the stroke colour. A fill alone keeps the fill colour. A stroke-only pair stays single. Two different consecutive paths remain two shapes.